In a sorted or filtered in-memory dataset, posting a single row throws away the whole view, which forces a full refilter and re-sort on the next access. For large sorted tables this makes every edit slow. A post should update the view cheaply and still leave the row in the right order, or drop it when the filters reject it, with the current row handled sensibly.

Right now ensureView rebuilds m_view from the store whenever m_viewVersion differs. It filters each row with statusVisible and acceptRecord, then stable_sorts with a comparator. That comparator re-parses m_indexFieldNames on every rebuild and copies values with value(f). I want to move a single posted row into its correct place instead. To do that I need the sort order parsed once and cached, keyed on the index field names and on fieldCount so that a change to the field set invalidates the cache. I also need one shared comparison that reads values by reference, because a post runs it many times. ensureView should then use sortFields and compareByOrder, so the rebuild and the incremental path cannot disagree on order.

placeInView takes a row and a view that is current for every other row. If the row fails the status check or the filters, it is removed. The row now at the old current position becomes current, clamped to the view bounds, or nothing is current if the view is empty, which matches what happens after a rebuild. Otherwise I check only the neighbour on the side the row moved toward and binary-search that half, then shift only the rows in between. A row that was not in the view before (old is -1) searches the whole view. Tests should pin down a sort-key change in each direction, a row leaving through the filter, a row joining, an empty view, and ties, where stable placement matters.